When an AirPlay sender ends a stream with TEARDOWN or by closing its connection, the last audio it sent is never heard. The session goes silent at once, and frames that do not fill a whole audio read stay queued. A later, smaller read can then pull them out stale. The same thing happens when a sender stalls. We want what was sent to play out to the end, with silence filling in the rest of the last read. We also want dropouts and queue overflows counted so the session can log them, because today they pass without any trace.

Right now `getNextAudioBlock` reads the block in pieces through `sampleFifo.read`, and it returns at the first result that is not `ok`. So when the FIFO holds fewer frames than one piece, or is still pre-buffering, the whole remainder stays silent and those frames stay queued. At the end of a stream that is exactly what happens to the tail: it rarely lines up with a read, so it sits there until a later, smaller read picks it up out of place. On top of that, the session mutes itself as soon as `inactive` is set on TEARDOWN, so even a full tail would never be heard.

My plan is for the receiver to learn that the stream has ended. `endStream` sets `streamEnded` under `decoderLock`. `placeOnTimeline` then refuses audio packets until the next `requestReset`, which clears the flag. The audio thread decides on each block whether nothing more will arrive in time. That is true when the stream has ended, or when the write position has not moved for `endOfStreamWaitFrames` frames of playback. While pre-buffering, the wait is instead as long as the pre-buffer, so a sender that sends in bursts does not start playback with too little queued. In that case a short read takes what is there through a new `SampleFifo::readAvailable`, which also clears pre-buffering, and leaves the rest of the block silent. I keep the timeout as well as the explicit end because a stalled sender strands frames in the same way. Nothing is dropped either way: a stream that resumes later just continues behind what was played. `isPlayingOut` reports whether an ended stream still has frames queued. The session checks it before pulling the block, so the block that empties the queue is still heard at full gain, and only after that does `inactive` mute the session.

I split the reading loop into `readBlock`, which returns how many frames came from the stream. That count feeds the trouble accounting. The counters are relaxed atomics so the audio thread never blocks. `takeTrouble` exchanges each counter with zero, so every call gets the counts since the previous call. The caller in the session, `reportStreamTrouble`, logs them with the sender's name.

The accounting has edge cases I need to handle. A short block starts or extends a dry run, tallying blocks and frames. The run is only committed to the counters once a later block is served in full, so an ordinary end of stream is never counted as a fault. An empty read while pre-buffering is not a dropout at all and resets the dry-run state. When the read lock is busy, the block is skipped as before. That block counts as silent unless the FIFO is pre-buffering. In `queueDecoded`, the path that restarts the queue on overflow first counts one overflow and adds the frames about to be lost, which is write minus read, clamped at zero.

Other pieces have to change too. `SampleFifo::read` needs its pending-skip handling factored out so `readAvailable` applies it first as well. `rtspConnectionTornDown` and `rtspConnectionClosed`, the latter only for the streaming connection, must call `endStream`. The gain target in the session has to be computed before the block is pulled.

Tests should pin down the following. A tail shorter than one read plays in full after `endStream`, with the rest of that block silent. The same tail plays after the idle wait without any `endStream`. After `endStream`, packets are refused until `requestReset`. `isPlayingOut` becomes false once the queue drains. Ending a stream records no dry run, while a gap followed by full blocks records exactly one dry run with the right count of silent frames. An overflow records its dropped frames, and `takeTrouble` resets every counter to zero.